Several test files carry their own private copies of the same helpers. The end-to-end device-stream test and the devsim wire-format test each decode a JPEG through the programs' own library at a given size. The strings test has its own scoped environment-variable override. The copies have already drifted: one returns a bool, the other returns the pixels. Test includes also reach across directories in ad hoc ways. I want these shared test utilities kept in one common place with one behaviour each, so a fix to one reaches every test that uses it.

Right now the device-stream test has a local Decodes that fills a JpegProperties, sizes a width×height×3 pixel buffer, calls JpegRead in ReadImage mode and returns whether it got JPEG_OK. The devsim test has Decode, which does the same steps but returns an optional pixel vector, or nullopt on failure. The strings test defines an EnvVar class that saves the old value, sets or unsets the variable, and puts it back in the destructor. None of these helpers belongs to the test that defines it, and the includes reach across test directories: "e2e/DevsimProcess.h", "stream/StreamTestSupport.h", and a bare "LoopbackListener.h" and "QtApp.h".

I'll gather them under a support directory. The tests will include the support headers for DevsimProcess, LoopbackListener, StreamTestSupport and QtApp, plus two new ones: JpegDecode with hxtest::DecodeJpeg, and EnvVar with hxtest::EnvVar. For the decoder I'll keep the richer signature, the one that returns the optional pixels, because the devsim test needs the pixels to compare pictures. Callers that only need a yes or no can test it in a boolean context, as EXPECT_TRUE does, so the device-stream test drops its bool copy and the "patched size makes it decode" check reads the same. Once the local decoders are gone, the platform/Jpeg.h include is no longer needed in either test. In the devsim and strings tests a using-declaration keeps the call sites short.

The build files will need the moved headers on the test include path, and any other tests that use the old paths still need a look. I don't plan new tests. The existing decode checks stay as they are: corrupt frames fail to decode, and patched SOF sizes make frames decode. Those are what should still pass, along with the strings tests that rely on restoring environment variables.